When the serial device drops out, the program puts up a modal box saying the connection is lost and it is waiting for the device. That box blocks the main window until someone clicks it away. It stays up even after the device has reconnected on its own, which makes no sense during an unattended run. The loss should still be shown to the operator, but the window must stay usable meanwhile. The notice should go away by itself when the device comes back, or when the operator closes the port on purpose.

Today `port_lost` records the pending stream text and writes a pane note. Then, guarded by `loss_box_open`, it schedules a zero-delay single shot that calls `show_message` with the loss text. The flag is cleared only once that call returns. The test answerer records this text, so `show_message` is probably a modal box. The rest of the program then runs inside its nested event loop until someone answers it. `port_back` only writes "串口已重新连接" to the pane and does nothing about the box. So after a reconnect the operator still faces a blocking box about a loss that is already over.

The tests show how awkward this is. `loss_ends_configuration` keeps the box open with `hold_ms` and a `hold_until` callback. That callback writes a line to the pty once the port reopens and waits until the recording holds it, all inside the modal loop. `reconnects_and_keeps_recording` holds the first box for 3000 ms so that it spans both losses. Both exist only because the notice is modal.

I want the notice to be a real, non-modal `QMessageBox` that the window owns. It gets an object name, "loss_notice", so tests can find it, and `WA_DeleteOnClose` so closing it frees it. A `QPointer` replaces the bool: it goes null when the box is deleted, so the guard in `port_lost` stays correct however the box closes. I could keep the single shot and just close a modal box from `port_back`, but the window would still be frozen while the device is gone, which is the real problem. A small `close_loss_notice` helper closes the notice if it exists. `port_back` calls it, and so does `openCom1_slot` when it closes the port, before it shows "串口关闭成功！". A deliberate close should not leave a notice about waiting for the device. The header needs `QMessageBox` and `QPointer`.

There are edge cases to cover. A second loss while the notice is still up must not stack another box; the pointer check handles that. If the operator closes the notice by hand, the pointer clears and the next loss shows it again. A loss followed by a deliberate close must leave no notice behind.

The tests change with the code. `loss_ends_configuration` checks that after the click the notice exists, is visible and is not modal, and that `QApplication::activeModalWidget()` is null. It then waits for the port to reopen, waits for the notice to vanish, and feeds a line, while keeping the check that the configuration was cut short. `reconnects_and_keeps_recording` drops the hold, expects no answerer messages, and expects the notice to be gone after the two reconnects. On the final loss it expects the notice to appear. After the close button it expects "串口关闭成功！" and no notice. With nothing using it any more, `hold_until` and the `<functional>` include come out of `ModalAnswerer`, and `poll` goes back to checking `hold_ms` alone.